Each of the scan-walking files defines its own private helper that reads the main window's ScanCancelled field and treats any non-zero value as "cancel". That logic is now copied into several files: the registry walker, the shortcut folder walker and the scan driver. If the meaning of the cancel flag ever changes, every copy has to be found and edited, and they can drift apart. I want one shared way to ask whether the scan was cancelled. Behaviour should stay exactly as it is.

Right now the registry walker has a file-local `Cancelled(App&)` that returns `app.main().ScanCancelled != 0`. The shortcut folder walker has the same function, and so does the scan driver. ScanCancelled is an `int16_t` commented as "0 or -1". Each copy compares against zero, so any non-zero value already means cancelled. The checks sit at many points: around each value read and dispatch in WalkRegistryValues, after each child in WalkRegistryKeys, before a dispatch row's checker runs, in the folder loops, and in RunSection, RunDriveRow, RunScanSections and the click handler.

The flag belongs to MainWindowModel, so the question of what counts as cancelled belongs there too. I'll give the model a const `Cancelled()` that returns `ScanCancelled != 0`. Then I'll delete the three anonymous-namespace copies and call `app.main().Cancelled()` at every site. One option is to keep a free helper in a shared header that still takes `App&`. But that only moves the duplication, and it ties the check to App when all it needs is the model. Another option is to turn the field into a bool. That could touch code that writes -1, which still needs a look, so I'll leave the field's type alone.

The comparison must stay `!= 0`, not `== -1`. That way any non-zero value still stops the walk, exactly as today. Every check point and its position in the loops stays the same, including the check that runs before, not after, `row.checker`. Once the copies are gone, I should search the project for any other files that define or call a local `Cancelled`. A test should set ScanCancelled to 0, to -1 and to some other non-zero value, and check that the walkers stop or continue accordingly.